Several source lines in the ticket-file naming code run past the project's line-length limit. One of them is the long return expression in TicketFile that builds a race's ticket file name. These lines should be wrapped so the code is easier to read, while behaviour and the produced file names stay exactly the same.

TicketFile passes OutputFile a single expression on one line. The expression joins several pieces: raceKey.substr(2, 6), the course name from CourseNameForFile, raceKey.substr(10, 2) and "R.csv". That line runs well past the width the rest of the file keeps to. The same name-building pattern shows up in WriteTickets elsewhere, and a few other long lines sit around the project too. I plan to wrap all of them in one pass so the code reads the same throughout.

The fix is purely layout. I break the concatenation after the CourseNameForFile term and indent the continuation under the argument, the way a formatter would. I could factor the name into a shared helper, but that changes structure rather than width, so I leave it alone. Nothing changes in evaluation order or in the substrings taken. Existing tests on ticket file names should still pass unchanged, and no new test is needed beyond confirming the build and that those tests stay green.